After a sale is rebuilt following a restart, the grid shows negative prices as "- 2.00" instead of "-2.00", and the receipt does not treat these cells as the negative amounts they display. A recovered negative can land in a different column from an ordinary one. A voucher sold and then taken back can stay counted in the voucher tally. The check that leaves off an item count or VAT of nothing may also misjudge the cell. Any amount the grid shows, in either form, should be placed, tallied and tested on the receipt by the value it actually displays.

In ReceiptRows the PRICE column is read with basic::Val in four places. PrintRow uses it to decide whether an item-count or VAT row equals zero and should be dropped. TallyVoucher uses it to find a voucher's unit value, either from the row itself when the quantity is 1, -1 or 0, or from the next row divided by the count otherwise. PrintAmount uses it to pick the x position through ReceiptAmountX and to tell whether the value is non-negative. Val is a general text-to-number parse and probably does not read "- 2.00" as -2. So a recovered negative gets the wrong sign or value. It is then placed as a positive amount, and a returned voucher's unit ends up wrong so it does not cancel the sale in the tally.

I could normalise the grid text when the sale is restored, but the printer prints the price as the grid holds it, and other code may depend on that form. I could also teach basic::Val about the spaced minus, but that changes a shared primitive for every caller. Reading the cell with ShownAmount, which parses an amount the way the grid displays it, keeps the fix to the receipt. It also gives a Currency directly, so TallyVoucher no longer goes through a double and CCur. ShownAmount returns an optional, so I wrap it in a small Amount helper that treats a cell holding no amount as zero. That should match what Val gave for non-numeric text. PrintAmount still needs a double for ReceiptAmountX, so it calls ToDouble on the result. The dividing by count and the sign fix-ups stay as they are.

A test should fill the grid with a plain "-2.00" and a recovered "- 2.00" chip row, plus a voucher sold at "50.00" and returned at "- 50.00". It should check that the first voucher slot's count is zero and that both negative chip amounts print at the same column offset within their lines.